On a card, pressing Tab after the last field puts the focus on an invisible "end of card" button, so the user can't see where the focus is. After a save, the focus also stays on that button instead of going back to the field. Tab should go straight from the last field to the toolbar. After a save, the focus should return where it was so the user can keep typing.

Right now buildBottomBar makes btnFocus a transparent, borderless push button and puts it in the tab order after the last text field. So Tab from txtNote, or from chkMancante on comics, stops on something that draws nothing. saveCard also calls btnFocus->setFocus() so no field stays yellow and the field being edited gets finished. But nothing gives the focus back, which leaves the window's focusWidget on btnFocus after the message box. I'll set btnFocus to Qt::NoFocus so Tab skips it. setFocus() still works on a NoFocus widget, so saveCard can keep using it. That seems better than dropping the button or reworking the tab chain.

Before the save I'll remember the focused widget in a QPointer. A qScopeGuard then restores it on every return path. The guard only restores if the widget still exists, isn't btnFocus, is visible, and the focus is still on btnFocus. That way it never overrides a jump to a missing required field.

The tests change with it. The tab-order tests drop btnFocus and expect cmdNuovo after chkMancante. The save test checks the focus was on btnFocus while the box was up and is back on Titolo afterwards. It has to activate the window first, probably so focus changes take effect.